Two GUI test files each carry their own identical copies of the focus helpers: one names the window's focused control for failure messages, the other checks whether focus sits on or inside a widget. They should live in one shared place, so a fix applies everywhere and new tests can use them.

This test file defines `focus_of`, which returns the type name of the widget from `gtk_root_get_focus` on the main window, or "nothing" when no widget has focus. It also defines `focus_within`, which is true when the focus is the widget itself or a descendant of it. Another test file holds the same two bodies, and its `focused_field` depends on `focus_within`. Duplicated helpers drift apart, and a third test would likely copy them again.

The testing_window header already serves these tests, so I move both functions into `tav::testing_window` there. They must be `inline` because the header is included in more than one translation unit. I keep the bodies exactly as they are, including the null check and the ancestor test, and give each a short comment. Then I delete the local copies in both test files. The callers should still resolve the names, but I need to check that each file includes the header and can see the namespace. No behaviour changes, so the existing focus tests are enough to confirm it.